The tarvctl tool's watch-mode printer and its status waiter live only inside the tool's main source file. Because of that, they can only be exercised end to end against a running daemon, and nothing else can reuse them. Both deserve direct tests. The printer must emit the right text and JSON lines and must not interleave output across notification threads. The waiter must return as soon as every requested interface has reported, or on timeout with whatever arrived. The tool's observable behaviour for watch and status collection should stay exactly as it is.

Right now the tool's main source file defines two helper classes next to the exit-code table. One is a collector implementing ITarvClient. It stores each incoming MNetStatus keyed by interface under a mutex and wakes a condition variable. Its WaitFor blocks until every requested interface has an entry or the timeout passes, and then returns the whole map either way. Float notifications are ignored. The other is a printer implementing both IProcessControl and ITarvClient. It turns state, alive, status and float notifications into one line each. In text mode a line is the timestamp followed by the text. In JSON mode it is the payload plus "time" and an "event" key taken from the text up to its first space. A mutex guards the stream because the two subscriptions deliver on their own threads. Watch() builds the printer and CollectStatuses() builds the collector.

None of this logic is reachable from a unit test. The classes are local to the tool's source file, so checking the JSON shape or the timeout behaviour means standing up a daemon and driving the whole command. That is the gap I want to close. Both classes are small, self-contained and depend only on the IPC interfaces, the JSON library and the Format helpers, so they can stand alone.

I'll move each into its own header under tools/tarvctl, next to the existing config, deadline, format and report pieces. In the move I'll rename them with a CTarvCtl prefix, giving CTarvCtlPrinter and CTarvCtlStatusCollector. Names as generic as CPrinter become a clash risk once they leave a single source file. I considered keeping them in the file and testing them only through CTarvCtl with a fake host. That tests the wiring more than the classes, and the timing-sensitive WaitFor is much easier to pin with a direct call. Watch() and CollectStatuses() only change the type they construct. The casts to IProcessControl and ITarvClient and the public State() call that Watch uses to print the initial state must keep working, so State stays public on the printer.

The includes need tidying along with the move. The file no longer needs <mutex> or <condition_variable> directly, since the locking goes with the classes. I'll add <algorithm> explicitly rather than rely on it arriving transitively through the new headers, because this file may still use standard algorithms. The new headers must carry their own includes: mutex, condition_variable, algorithm for std::all_of, map, chrono, ostream, and the JSON and Format headers.

Behaviour has to survive the move byte for byte. A timed-out WaitFor still returns the partial map, not an empty one. A repeated status for the same interface overwrites the earlier one. The event key is still the first word of the text line, for example "status", "state", "value" or "alive". An empty interface list makes the wait predicate true at once. The printer keeps a reference to the stream, so its lifetime rules stay as they are.

Tests should pin down several things. Each notification type produces the expected text line after the timestamp. In JSON mode each line is one object carrying "time", the right "event", and the payload fields, such as "state" and "name" for states and "value" for floats. The collector returns promptly once all requested interfaces have reported. When one is missing, it returns after the timeout with the others present. A later status replaces an earlier one for the same interface, and float notifications leave the map untouched.